The setup driver takes the setup executable, the folder the page should show, the expected host line, and the two handshake file paths all as five positional arguments. Folder paths that end in a backslash, and host lines with spaces, are awkward to pass through a Windows command line intact, so the checks can compare against mangled text. I want the driver to take the three values it checks or launches from the environment, and keep only the ready and done files on the command line. It should refuse to run, with a clear usage message, when anything is missing.

Right now main insists on argc being 6. It reads the expected folder and host from argv[2] and argv[3], launches argv[1] wrapped in quotes through CreateProcessA, and uses argv[4] and argv[5] as the ready and done files. The folder the page shows is compared with expectedFolder by exact equality, and the host list text only has to contain expectedHost. These values reach the program only after the Windows command-line split. A folder like the ones the plugin reports, ending in a backslash, probably loses or gains characters there when the caller quotes it, because a backslash before a closing quote escapes it. A host line with spaces depends on the caller quoting it correctly. That fragility lands directly on an exact string comparison.

Environment variables skip that parsing completely. So I'll read SETUP_EXE, SETUP_EXPECTED_FOLDER and SETUP_EXPECTED_HOST with std::getenv, which needs <cstdlib>. The ready and done files stay as argv[1] and argv[2], since they are plain paths the caller controls. I'm moving the executable too, even though it is quoted when launched, so that all three values arrive the same way. I'm keeping them as const char* rather than copying them into std::string. The folder comparison against the std::string from the page still works with !=, and topText.find accepts a C string, so neither check changes meaning.

The argument check becomes argc == 3 plus all three variables being non-null, and the usage message names the variables. An empty but set variable passes that check. That is acceptable for the folder, because the folder comparison would then fail loudly. Giving the two file arguments names, readyFile and doneFile, makes the CreateFileA call and the fileExists wait loop read more clearly. The wait loop still polls up to 600 times with a 100 ms sleep, as it does today.

Whatever script launches this driver has to change with it. It needs to export the three variables and pass just the two file paths. I still need to find and update that caller. A useful test is a run where the expected folder ends in a backslash and the host line contains spaces. The driver should report success when the page matches and fail with the "folder page shows" message when it does not. Running it without the variables should print the new usage text.